The conversion run code looks up its progress and message texts by bare numeric ids such as Text(2271), Text(2302) and Text(2337). A reader cannot tell which message a call shows without opening the language text tables, and a wrong id is easy to miss in review. I want every text id in the conversion run to have a descriptive name, with a short hint of the text where that helps. The run's behaviour and output stay exactly as they are. This matches the clean-up going on in the neighbouring run, GEDCOM and dialog code.

Right now ConversionRun reaches every user-visible string through Text(n) with a literal integer. The validation steps in Run use 2271, 2272, 2273 and 2274. The progress reports in Prepare and Load use values from 2276 to 2306. The exception path uses 2281, and ReleaseStorage uses 2313 and 2337. The numbers mean nothing at the call sites. For example, the labelled lambda in Load is passed 2284 six times and 2302 six times, and only the labels "1-6" or "3-5" hint at what is happening.

There is nothing wrong at run time. The need is readability and review safety. I'll add one block of named int constants in the existing anonymous namespace, next to the using declarations, and name them by role. Status texts get a kStatus prefix, pop-up messages kMessage, the yes/no/cancel prompt kQuestion, its caption kTitle, and the appended remark kText. Where the text is long or its meaning isn't obvious from the name, I'll add a trailing comment quoting its start, such as "Please specify the %s file to convert to HTML." for 2271. Some texts carry spelling mistakes ("Preprecessing", "Opending", "Opended"). I'll quote those as they are and not fix them here, because that belongs to the text tables.

I considered moving the ids into a shared header, or into an enum used by every module. The other modules being cleaned up at the same time each keep their own file-local constexpr list, and two of them already name 2317 and 2322 separately. So I'll stay with file-local constants for now. An enum would also force casts, because Text and the labelled lambda both take int.

I have to keep the values exact. 2281 is used twice, once in Run's catch block and once in Prepare's. 2313 is used in Run with "1-2" and again in ReleaseStorage with "2-2". Both uses of each must point at the same constant. The ids aren't contiguous (2284 and 2285, 2300 and 2301, then 2337), so I'll copy each value directly and not infer any of them from a range. The order of the block doesn't matter, but I'll roughly follow the run's step order so it reads like the run.

Several calls get longer once the names go in. The FormatText calls for 2441, 2280, 2283, 2301, 2304 and 2307 need rewrapping to stay within the line limit, and the one-line if statements for 2313 and 2337 need their body on the next line. The duplicated report of step 20 with "3-5" in Load is existing behaviour. I'll keep it exactly as it is and only rename its id, since this change must not alter behaviour.

No new test logic is needed. Existing tests that check progress values and message texts through a fake UI should still pass unchanged. If a test pins the sequence of texts reported during Prepare and Load, including both ReleaseStorage modes, it would catch a mistyped constant. I'll also check that every Text call left in the file takes a named constant, or the labelled lambda's text parameter, and no bare integer.